The command-line tool looks up every message and help text by a quoted name such as "CliBadValue". If a name is misspelt, the build still succeeds and the tool prints the bare name instead of a sentence, in every language. Only a source-scanning test catches this, and only for the patterns it can read. Texts that belong to programs without windows also share the window language table, even though applying a language to windows never touches them. A mistyped text name should fail the build, and the tool's texts should be kept apart from the window rows.

Today this file hands quoted names to `say`. That covers `badValue`, `parseSwitch`, `allowedValues`, `parseJson` and `parseTarget`. The `kNames` table also stores one quoted help key per setting, such as "CliSettingSpeed" or "CliSettingForceId". All of these resolve at run time against the language table. A name with no matching row does not fail; it comes back as the name itself. So a typo in "CliBadTargetId" would show up only when a user hits that error, and in every language.

The cause is that the key is an arbitrary string, with nothing tying it to a row. I want each text to have a declared identifier, so that `say` takes that identifier and a wrong one simply does not compile. The existing test that scans a windowless program's sources for text names already guards against typos. I could keep strings and rely on it, but it can only see what it can parse. In `parseJson` the call `say(wantsNumber ? "CliJsonNumber" : "CliJsonString")` picks its name through a ternary, which is exactly the kind of case a scanner might miss. Letting the compiler check is stronger and cheaper. After the switch, that test only needs to find dead rows, and its comment should say that a misspelt id no longer compiles.

In this file the work is mechanical. Every `say("Cli…")` becomes `say(CliText::Cli…)`. The help-key field of `SettingName` changes from a C string to the id type. That type must be usable in a constexpr aggregate, because `kNames` is `constexpr`. The ternary in `parseJson` still works, because both branches are now the same id type.

I am also renaming the `Word` alias for the value/name pairs to `ValueName`. The pairs are the named values of a setting, such as "low" or "none". A clearer name probably keeps them from being confused with `Property::Word` in the language table. Several table rows grow longer with the new ids, so I will reflow them. The entries and their values stay the same.

Other files have to move with this. The profile reader uses the same `say` calls for `CliProfileType`, `CliJsonChannels`, `CliProfileTooLarge` and `CliProfileBroken`. The language table needs its own block of program rows, keyed by program and name with no property, and out of the window rows that applying a language walks. That means `Window::Cli` and the windowless checks go away. The language test then needs a `rowName` for program rows, as program/name. Its count of window rows should drop the windowless filter. The message-texts check now indexes by `Message` instead of by fields. Whatever generates or declares the ids must stay in step with the rows, and the scanning test still needs a look so that it searches for ids rather than quoted names.

The tests should pin down the following. Every name is unique across both window and program rows. Every row has a non-empty text in every language, with the same placeholders in the same order as the English. The CLI still has more than 100 rows. Every CLI row is referenced somewhere in the tool's sources, so no dead rows remain. The window rows reported as missing for the sample windows should still match exactly, plus the two ID-list combo boxes. That confirms the program texts are no longer counted there.